The activity pane's text does not fit well at narrow widths or with larger fonts. In particular, a timeline event title that carries a long file name should stay on one line, cut at its end, and take the room up to the time beside it. Right now we only have a label that cuts text in the middle, which suits photo and resource names but not titles. The same single-line, full-text-in-tooltip behaviour is wanted with the cut placed at the end, so rows stay tidy and nothing spills over.

Today MiddleElidedLabel keeps the full text in m_text and sets it as the tooltip. In resizeEvent it calls fontMetrics().elidedText with Qt::ElideMiddle hard-coded against the current width. Its minimumSizeHint reports zero width, so a layout can squeeze it down. ActivityPhotoTile and ActivityResourceCard use it for file names, where cutting in the middle keeps the extension visible. The timeline event title needs the same behaviour with the cut at the end. That mode is the only thing that differs.

I could write a second subclass for end elision, but it would copy the resize logic and the size hint word for word. Instead I'll generalise the class into ElidedLabel. It takes a Qt::TextElideMode at construction, stores it in m_mode, and passes it to elidedText. The mode is a required argument, not a default, so every call site states its intent. The two existing callers then pass Qt::ElideMiddle explicitly, which keeps their behaviour. The header declaration changes to match and loses `explicit`, since the constructor now needs at least two arguments. fullText() stays the same, and any other file that names MiddleElidedLabel still needs a look.

Among the edge cases, a zero or negative width is already clamped with std::max(0, width()). setText is only called when the elided string actually changes, which avoids extra relayouts. The tooltip always holds the full text, whatever the mode. A test should check several things: a narrow ElidedLabel with ElideRight ends in an ellipsis and keeps the start of the text; with ElideMiddle it keeps both ends; fullText() and toolTip() stay unchanged; and minimumSizeHint() has width 0 with the font's height.